While a save waits on a drive, a file or a copy, the window only stays responsive because the progress callback is reused with -1 meaning "just paint". That is a muddled contract, and without a progress callback the save has no clear way to wait. The wait should be explicit: the window supplies how to wait, and progress reports only real values.

Today the save's Hooks carry a paint function, and Run::paint falls back to a progress that does not move. Run::progress also doubles as a painter: a value below 0 only lets the window paint. The collectors turn the progress callback into a waiter through waiterOf, which loops progress(-1) every 20 ms until the wait ends. They also call tell(progress, -1) per kit or per slot just to keep painting. So "progress" means two different things, and every progress receiver has to know the -1 convention.

I'll replace Hooks::paint with a ztplatform::Waiter named wait and drop Run::paint. The window's waiter lets it paint, and with no waiter set the save simply blocks. The collectors take the waiter as a trailing defaulted parameter and hand it to StoredSoundLocator and convert. waiterOf goes away, and so do the -1 ticks. collectKitWaves loses its progress parameter entirely, since it only ever sent -1. Callers of collectKitWaves and collectWholeSetupWaves, and every place that read Run::paint or treated negative progress specially, still need updating. A test should check that progress receivers never see negative values, and that an empty waiter still completes a save.